Before a key or research text goes over plain http to a port on this computer, the application checks that no other account's program is listening there. That check happens before connecting, so a program from another account that starts listening in between can still receive the request. Whatever connection is actually made should also be confirmed: the program at its other end must belong to the user's own account, or nothing is sent. The refusal should read the same as today's "Another account's program is listening on port …" sentence, so every request to this computer obeys one rule.

Today `reaching` reads `/proc/net/tcp` and `/proc/net/tcp6` line by line. It keeps rows in the listening state "0A" whose local port matches and whose local address is the requested one, one of the IPv4 or IPv6 wildcards, or the IPv6-mapped form of an IPv4 address. For each such row it records the inode and the owner's uid, or -1 when the uid column does not parse. `noOtherAccountListens` builds on that, and `refusalToSend` asks it before a request starts. Nothing looks at the connection once it exists, and the header comment says only that the check is asked right before each send.

I want a second question the network layer can ask of a socket that is already connected: is the peer my own account? The kernel tables already answer it. The accepting side of a loopback connection has its own row, whose local address is my peer's address and whose remote address is mine. Its uid is the owner of the program that accepted. So I take `getsockname` and `getpeername` on the fd, look for non-listening rows with local equal to the peer and remote equal to me, and require at least one match with every match owned by `geteuid()`. If no row matches, the answer is false, and so is any row with a different owner, including the -1 marker for an unreadable uid.

Both questions parse the same columns, so I am pulling the parsing loop out into a small `Row` and a `forEachRow` visitor in an anonymous namespace. `reaching` keeps its filtering exactly as before on top of it, and its results should not change. Writing a separate parser would let the two drift apart on details like the uid fallback.

Matching has to handle the two address spellings. A client connecting from 127.0.0.1 may be accepted by a dual-stack IPv6 socket, whose row shows `::ffff:127.0.0.1`. A socket that itself reports a v4-mapped IPv6 address should also match an IPv4 row. So each side becomes a set of "address:port" texts: an IPv4 address in both its plain and mapped forms, and a mapped IPv6 address first reduced to four bytes. Other families, or a failing `getsockname`/`getpeername`, give false, because I cannot prove anything about them. My own client-side row has local set to my address and remote set to the peer, so the filter skips it in normal cases.

Around this, the HTTP path has to run the check for every plain-http request to this computer. That looks to be a new `OrraNetworkAccess` taking over from `QNetworkAccessManager` in `postJSON` and in `OrraStudioState`'s cloud suggestion call. The refusal text moves into `foreignListenerSentence` so the pre-connect and post-connect refusals say the same thing. The LoopbackListeners header probably needs the declaration of `peerIsOwnAccount` and a comment, and it still needs a look whether other callers construct `QNetworkAccessManager` for loopback URLs directly.

Tests should pin down the following. A listener in the same process on 127.0.0.1, with a client connected to it, gives true. The same holds over ::1, and for an IPv4 client accepted by a dual-stack `::` listener, which exercises the mapped spelling. A socket that is unconnected, or closed on the far side before the check, gives false. An AF_UNIX socket gives false. `reaching` and `noOtherAccountListens` keep their current results after the refactor. A true foreign-owner case needs a second account, so it probably belongs in an integration test rather than the unit suite.